The drawing fuzz target never draws textured ground. Terrain textures are switched off once during view setup, and the ground triangles carry no tile. So the tiled ground fills, both affine and perspective, and their fogged forms get no fuzz coverage, even though every other part of the frame is fuzzed against the guarded frame buffer. I want the fuzzer's textured cameras to draw the ground pair with a real tile from a tile set. The untextured camera should keep drawing plain ground. That way the tiled fills are checked for writes outside the frame like everything else.

Today `PatternBitmap` builds its bitmap file by hand with `platform::WriteLE32`. It writes a one-bitmap count, a 64 x 64 header, sixty-four row offsets and pixels all set to 9. `SetUpView` calls `SetTerrainTextures(0)` once, and `DrawSceneOf` hands the grid cell's two `GroundTriangle`s to the ground list without touching their `tile`. Whatever the fuzzed bodies do, the ground goes down untextured. That is why the tiled rasterisers are never reached.

Ground tiles need a tile set, and a tile set needs a bitmap bigger than the 64 x 64 pattern. Writing a second bitmap into the hand-built bytes means working out offsets for two headers and two row tables. That is easy to get wrong and hard to read. `BitmapFileWriter` already produces this format for the test city, so I'll switch to it. It takes the 64 x 64 fill of 9 as the first bitmap and a 256 x 256 one as the second, and the `ByteOrder` include goes away. I'll fill the large bitmap with `i % 251` rather than a constant. Because 251 doesn't divide 256, neighbouring tiles and rows differ, so a wrong texel step or tile offset still lands on a varied texel instead of a uniform one.

After loading the bitmap group, I turn it into a tile set with `SetupTiledTexture(bitmaps, 0x1F1F, 1, nullptr)`, which should give 32-texel tiles under texture id 1. I should confirm what the `0x1F1F` argument encodes before I rely on it. I guard the setup on `bitmaps` being non-null. Then I fetch one record with `GetTileRecord(bitmaps, MakeTileId(1, 9))`. Tile 9 rather than 0 is chosen so the fill starts away from the bitmap origin. I need to check that `GetTileRecord` tolerates a null group, or else guard that call too. If it does tolerate it and returns null, the ground simply stays untextured in that case.

`DrawSceneOf` has no direct path to the loaded group, so I'll keep the record in a file-scope `gGroundTile`. There it sets `pair[0].tile` and `pair[1].tile` before the pair goes into `groundList`. Terrain texturing also moves out of `SetUpView` into the per-camera loop in `DrawGroup`, next to `SetObjectTextures`, as `SetTerrainTextures(camera < 2)`. The first two cameras then draw tiled ground with far clip 2000. This probably exercises the fogged tiled fill and the perspective variants near the camera. The last camera keeps plain ground with no far clip, which still covers the untextured ground path and fog past the view distance.

One edge case is a missing tile. The ground code presumably has to cope with a null `tile` while terrain textures are on, and I should look at whether it falls back or dereferences. If it dereferences, I need a guard here instead of assigning null. `gGroundTile` is refreshed on every input, so a stale pointer from an earlier, freed group can't survive into the next run. I should also check that it isn't read after `CleanEngine` releases the group.

For testing, the fuzzer's existing `CheckFrame` after each camera is the oracle. Any tiled fill that writes outside the guarded buffer fails there. I'd also like a quick check that the first cameras really reach one of the tiled raster routines, so the coverage is real and not silently skipped. Elsewhere, the city benchmark gaining terrain-textured frames and the shared draw tests gaining a fog fixture fit the same push to exercise the tiled ground paths.